The frame-source tests check the decoder's frame count against a local helper that shells out to ffprobe and parses its output with atoi. That ties this file to the ffprobe tool and leaves it with its own copy of a check that other tests probably want too. The tests should compare against a shared reference frame count from the test support code, with the comparisons themselves left as they are.

At present this file defines its own ffprobeFrameCount. It runs ffprobe with -count_frames on the first video stream through test::runCommand and test::shellQuote, then turns the output into an int with std::atoi. Two places use it. One is JumpsDeliverTheFrameAskedForWithSequentialPixels, which asserts that source->frameCount() matches it for each FilmCase. The other is OpensTheRealClips, which checks the osp-tracker clips against both a known frame number and this count. If ffprobe is missing or prints something unexpected, atoi quietly returns 0 and the test fails with a confusing mismatch. The helper is also private to this file, although the new phone-film info tests probably need the same reference count.

I'll delete the local function and call a shared test::decoderFrameCount(path) at both sites, so there is one definition. I still need to check that this helper exists in the test support header this file already includes for test::runCommand, or add it there. I also need to see how it counts: it should decode every frame rather than trust the container's header count, so it stays independent of FfmsFrameSource. The assertions and their messages stay exactly the same, so the existing tests keep pinning down that the frame counts agree. The CacheFolder class and the film() helper are untouched.